Several constructor and virtual-method parameters share names with the members they set or with other names in scope, such as `dc`, `window` and `parentWindow`. This forces `this->` disambiguation, invites shadowing warnings and makes initializer lists confusing. Rename these parameters so no name is shadowed. Behaviour must stay exactly the same.

Today `ScopedSelectObject` takes a parameter named `dc` and stores it in a member that is also called `dc`. The constructor body has to write `this->dc` to reach the member. `PaintDc` has the same problem: a `window` parameter initializes a `window` member. Other classes follow the pattern too. `XEditBox` does it with `parentWindow`, and `ClientAccessible` does it with `window` and `root`. Forms like `window(window)` compile correctly, but they trip shadowing warnings, and a later edit could easily read the parameter where the member was meant. I'll rename the parameters and keep the member names, so the rest of each class is untouched. Renaming members instead would touch every use.

In this header, `dc` becomes `target` and `window` becomes `painted`. The comment above `ScopedSelectObject` also refers to `|dc|`, so it needs the same update. The matching definitions must change with the declarations. After the rename, the body reads the member `dc` directly. That is the same value as before: null unless both `target` and `object` are non-null. The `XView` virtuals `OnCreate` and `OnVisibleChanged` probably get the same treatment, and any overrides of them still need a look. Existing tests should pass unchanged. The test that matters is that the build is clean with shadowing warnings enabled.